Files in the outbox that can never be sent currently get deleted or keep being retried. This covers empty files, files with only a header, files with no recipients, and files that keep failing. They should be moved aside into a subfolder of the outbox so the user can see what failed, never silently deleted. Separately, temporary write files left behind by a program that died mid-write pile up in the outbox and should be cleaned out.

The output-file module today only knows how to write outbox files: `gravar`, falling back to `gravarComTemporario`. Nothing moves a file out of the way, and nothing cleans up the ".gravando-<pid>-<n>.tmp" temporaries that are used where O_TMPFILE isn't available. The sending side is starting to classify files. `loadOutboxMessage` now reports a reason through `motivo`. So I need a way to put bad files aside. For that I'm adding `moverParaFalhas`. It resolves the file's absolute directory, creates the `kPastaFalhas` subfolder with mkpath, and renames the file into it. If the name is taken, it appends " (n)" before the suffix, counting from 2 and stopping at `kMaxTentativas`. I use rename rather than copy because the subfolder sits on the same filesystem. On failure the function returns an empty string, so the caller can leave the file alone. One edge case: if every numbered name up to the limit exists, the rename targets an existing name. QFile::rename refuses that, so we still return empty rather than overwrite anything.

For orphans, `removerTemporariosOrfaos` lists hidden files matching the pattern. It strips the ".gravando-" prefix and the ".tmp" suffix (10 and 4 characters) and parses the pid from the first dash-separated part. It keeps the file if the pid is another process that `plataforma::processoExiste` reports alive. Our own pid's files are removed too, so this should probably only run when we are not in the middle of writing. Unparseable names are removed. The function returns the count. Tests should cover collision numbering, creation of the subfolder, and keeping live-process temporaries while removing dead ones.